Each call to memreport_sample reads /proc/self/maps twice: once for the total virtual size and once for the size of mappings that are not "---". That doubles the cost of every sample. It also means the two peaks come from two different snapshots, so the "accessible" figure can be inconsistent with the total if the address space changes between the reads. Sampling should read the maps once per call and update both peaks from that one snapshot. memreport_virtual should keep returning the same values to its existing callers.

Today memreport_virtual(bool accessible) opens /proc/self/maps, parses each line that starts a record for its lo-hi range and perms, and sums hi - lo. When accessible is set, it skips mappings whose perms begin with "---". memreport_sample calls it twice, once with the default and once with true, and raises g_peak and g_peak_accessible from the two results. That costs two full passes over the file per sample, and the two numbers come from different moments in time.

I want one pass that computes both sums together. I'll move the loop into a helper in the anonymous namespace that fills both counters and returns false if fopen fails. Every valid range adds to the all counter, and ranges whose perms don't start with "---" also add to the accessible counter. The handling of long lines through line_start stays the same. memreport_virtual becomes a thin wrapper: it returns -1 on failure, exactly as now, and otherwise returns whichever sum was asked for, so its public behaviour is unchanged. I could have had memreport_virtual return both values instead, but that would change its public signature. A private helper avoids that.

memreport_sample calls the helper directly. If the helper fails, it returns without touching either peak. Before, a failure fed -1 to raise_to, which presumably did nothing since a peak would already be non-negative. Skipping the update is more explicit.

A test should check that memreport_virtual(false) is greater than or equal to memreport_virtual(true), that both are positive, and that after a sample the accessible peak never exceeds the total peak.